The read-back dialog and engine decide how to read a target by checking whether it is the controller: the controller gets the memory dump, and every other target goes to the box's reading routine. Which targets are read by the memory dump should come from the per-target table, so the dialog's texts, bytes-saved field and "Retry" follow each target's real read-back path. The dump's line timing should also be testable without real time.

Today MemoryReadEngine::Start sends the request to DumpControllerMemory when the target is Target::Controller or no reader is set, and otherwise calls request_.reader. MemoryReadModel checks the same equality in Open (to hide "Retry"), StartRun (the "Reading memory" line), OnProgress (bytes saved) and OnDone. Because of this, the header comments say "targets other than 1". This hardcodes one target number in five places while the target table already describes each target. I will add a readsByMemoryDump flag to TargetInfo and have every one of these sites ask Info(request_.target).readsByMemoryDump. Then the comments can describe the behaviour and stop naming a number. The missing-reader fallback to the dump stays as it is.

The engine also gets a Clock with SystemClock() as the default and hands it to DumpControllerMemory. The model passes its own clock_, so a FakeClock drives the dump's timeouts. This probably needs a matching clock parameter on DumpControllerMemory, which I still need to check. The test should loop over AllTargets() with a silent FakeLink and a reader that emits a line. For dump targets it should expect a timeout, the dump's two list texts, Retry shown and enabled, and writes on the link. For other targets it should expect success, only the reader's line, Retry hidden, and no writes.